When a kept connection dies mid-upload, curl can quietly send a photo's body again. This can happen even after the whole body may already have reached the service, which then risks storing the photo twice. Resends should happen only when the earlier copy was provably cut short. When one does happen, the user should be told why.

Today seekBody accepts any non-negative SEEK_SET offset and seeks the body, so curl may replay the request on a reused connection no matter how much of the body has left. If every byte could have arrived before the connection dropped, the service may already have taken the upload, and a second copy duplicates it. I want the header to carry two things. The first is an onResend callback in HttpExchangeOptions that says why the body went out again. The second is a resends count in HttpExchangeResult. I also want a shared error text, kLostAfterWholeRequestError, for the case where the exchange gives up because the whole request could have been sent with no reply. The implementation tracks how far readBody has handed out. It allows a rewind only while less than the full body size has gone. It counts POST request heads to spot resends, including curl's own replays before any body bytes.

Edge cases include a resend that happens before any bytes were read, which gets its own default reason. Another is a seek to a nonzero offset, which I now refuse. The controller wires onResend to logging and to a ui_->noteResend call. Tests should check that a drop after the full body yields no resend and that error text. They should also check that a drop partway through resends once, reports a reason and returns resends equal to one.